An executable script without a "#!" line fails to launch today and is reported as not executable, with "Exec format error". It should start the way execvp would start it: /bin/sh reads the file and gets the same arguments. Users launch such scripts and expect them to run.

Right now the launcher passes the program file straight to execve in the double-fork path and to posix_spawn in the spawn path. When the kernel rejects the file with ENOEXEC, that error goes back as NotExecutable. So a shell script with no interpreter line never runs, even though execvp and the shell would accept it. I mean to copy execvp: on ENOEXEC, try again with /bin/sh, passing the file and then the original arguments. I build the argument vector myself rather than run through a shell, so the arguments are never shell text. A file named "-x" started by a relative name still needs care so /bin/sh does not read it as an option. I will probably place something ahead of it, and that needs a look.

If /bin/sh cannot be started, I report the original ENOEXEC, because the file is what cannot be started, not the shell. Both start functions and execProgram take a shellArgv that start() prepares ahead of time, because the grandchild may only make async-signal-safe calls. The header comments need new wording, and the test that required "not a program" to fail has to be removed. The new tests should check that a script without "#!" starts under both Spawn and DoubleFork, including by a relative "-x" name and through the launch thread. They should also check that it still runs detached and gets reaped.